`scenario plot` writes its SVG and says nothing on success, while `scenario new` reports what it wrote, so scripts and people cannot tell from the output what plot produced. There is also no common way to silence that success message across the commands.

I want plot to print the path it wrote on success, and to accept `--quiet` to suppress that message, matching the other writing commands. Its usage text and accepted options should also come from the same shared definition the other commands use, so help and argument checking stay consistent across the tool.

Today `comando_plot` calls `analizza` with its own lists of valued and bare options. It handles `--help` itself by printing a local `aiuto` string that repeats the usage, the defaults for ROUTE and TRAIN, and the exit statuses. There are two ways to reach a drawing: compiling `--line` and `--train` in memory, or reading a compiled DIR. Both end in `scrivi_svg`, which creates the parent folder, writes the file and returns 0 or 3. On success it prints nothing.

The gap is partly silence and partly duplication. `new` already prints "wrote …" after writing, and plot should do the same. `compile`, `new` and `package` are being moved to a form of `analizza` that takes just the command name. That form probably looks up a shared table of options and help text. Plot needs to move with them so that `--help`, the option set and the new `--quiet` are defined in one place and cannot drift. So the local `aiuto` goes, and so does the explicit `--help` branch. I still need to check that the shared table carries plot's options (`--out`, `--route`, `--train-name`, `--line`, `--train`, `--quiet`) and its help wording, including the exit statuses 0, 1 and 3. I also need to check that it answers `--help` the way the old branch did.

For the message, the natural place is inside `scrivi_svg`. It is the one point both paths share, and it knows whether the write succeeded. The other option is printing at each call site after checking the status, but that would duplicate the text and the condition. So `scrivi_svg` gains a `zitto` flag, and both calls pass `a.ha("--quiet")`. The message goes to standard output only after the write returns cleanly. It uses `cammino_in_testo(uscita)` so the path is rendered the same way as in `new`. On any failure the function still reports on standard error and returns 3 without printing "wrote".

Edge cases. An output with no parent path skips folder creation and should still get the message. When the picture is drawn despite recorded source errors, or with missing track plan or table, the file is still written. The message should appear then too, because "wrote" means the file exists, not that the scenario is clean. Leaving `--quiet` out must keep today's exit statuses. The only visible difference is the extra stdout line, which could matter to callers that compare output exactly.

Elsewhere, `compile --dry-run` forwards its arguments to check. It must now drop `--quiet` and `--out=` forms as well, since check has no writing options. `new` follows the same pattern for its own success line. Any other command that writes a file and announces it should accept `--quiet` through the shared table.

A test should pin these down. Plot in DIR mode and in `--line`/`--train` mode prints exactly one "wrote PATH" line and exits 0. With `--quiet` it prints nothing to stdout, and the SVG bytes are identical either way. An unwritable output exits 3 with no "wrote" line. `scenario plot --help` still prints usage and exits 0, and an unknown option is still rejected as a bad argument with status 3.